The training opens its exercise files by names relative to the program folder, which is its working folder. When a file is missing or damaged, the refusal should name the file by its full path, so the user can tell exactly which file on disk is at fault. The exercise-file test should exercise that real usage: relative names in, full paths in messages.

Today the ExerciseFiles test strips each training source down to its bare file name with QFileInfo::fileName and hands ExerciseFile an absolute path built by at(name). That skips the case the training actually hits: info.source is a relative name, probably with a folder part such as hzlib, resolved against the working folder. I want the test to pass info.source unchanged and to check that the refusal still carries a full path. The ExerciseFile side probably needs to turn the relative name into an absolute one before it builds its message, and that still needs a look.

To make the relative names resolve, the test creates the hzlib subfolder under folder() and makes folder() the current directory. Changing the process-wide current directory must not leak into later tests, even when an ASSERT returns early, so I keep the old path in a small scoped object whose destructor restores it. checkReader now receives the name including its folder part, so it writes the files into that subfolder. Whether its expected message uses the full path should be checked there. The test should pin down that damaged, missing and good files behave as before, with full paths in the messages.